For operation code 13, a line whose amount was computed from a price cannot be saved once that price is cleared to zero. The save is refused with "Impuesto Calculado no debe ser cero!". Instead, the save should go through and store the line with its VIR as the amount. The warning when leaving the price field should stay.

Today `forSave` recomputes the VIR and then sets the amount from `amountOf(price, vir, operationCode)`. When that yields nothing, it falls back to an empty Money. For code 13 with no price, `amountOf` gives nothing, so the 2000 that came from the earlier price is wiped. `checkForSave` then refuses with "Impuesto Calculado no debe ser cero!". Until the save, the form already keeps that earlier amount after `leavePrice` warns "No tiene Precio de Operación". The wanted behaviour is to store the VIR when an amount is still held. I keep using the computed amount when there is one. Only when `amountOf` gives nothing and the line still holds a positive amount do I substitute the VIR.

If no positive amount is held, the amount is left as it is, probably so the existing zero-amount refusal still applies to lines that never had a price. In the form test I pin these points: the amount stays 2000 after leaving the price, `checkForSave` returns no refusals, and both amount and VIR end up 1500. A list-level test should confirm the stored row has amount 1500, VIR 1500 and a zero price.